Restoring a folder replacement backup currently puts back every file it recorded, even a file the user saved from an editor tab after the replace, so that saved work is silently overwritten. The restore should leave any file that changed after the replace as it is, put back the rest, and name the files it left in the folder search message. The tab should stay clean, with no external-change warning.

Today restoreFolderReplacementBackup returns only a count, and the existing restore test edits a.txt after the replace and still expects the backup text back. So the restore overwrites later edits and has no way to tell the caller which files it skipped. I am changing it to return an outcome that carries the restored count plus the files it left: those changed since the replace, and those with other names. The folder search view then builds its message from that outcome instead of the bare count. It could refuse the whole restore when anything changed, but that would block the untouched files for no reason. Leaving only the changed files and naming them keeps the user's work and still undoes the rest. A change can come from an atomic rename, an in-place write of the same size, or a save that lands between the restore's staging and its rename. Detection probably has to compare against what the replace wrote, not trust size or time alone.

At the UI level I want a test that opens a.txt, types new text, saves through model->saving().saveTab and waits on writes().waitForWrites. It then restores and checks four things. a.txt keeps the saved text, b.txt goes back to "foo foo\n", and the message reads exactly "Restored 1 file. Left as they are, as they changed after the replace: 1 file (a.txt).". Last, the tab shows neither hasExternalChanges nor a modified state, since the file on disk still matches what the tab saved.